Rendering the voices costs far more than it should. For every sounding voice, every sample, the engine rebuilds the whole engine-wide context, and each voice then re-derives from the parameter record values that are the same for all voices, such as envelope step sizes. The oscillators and filters also run one voice at a time, so the work cannot be spread across voices side by side. The wanted outcome is voice rendering that does the shared work once per sample and runs oscillators and filters across all sounding voices together. The output, including the order of noise draws, must stay the same.

Today `Engine::render` loops over the voices and calls `renderVoice` for each sounding one. That call builds a `VoiceContext` holding `params`, the mod frame and about a dozen engine-wide scalars, then hands it to `renderVoiceSample`. Inside that call each voice works out its share of the parameters on its own. The attack and decay steps in `advanceEnvelope` are one example: they are a division against `sampleRate` that comes out the same for every voice. The oscillators and filter also run inside that single-voice call, so nothing can work across lanes.

My plan is to form a plain-number `VoiceFrame` once per sample through `formVoiceFrame`, with no parameter record in it. The per-voice sample is then split into stages. `beginVoiceSample` covers envelopes, glide and the control-rate work, and it returns the gain. `renderOscillatorLanes` and `filterVoiceLanes` then run over an array of sounding voices. Last, `finishVoiceSample` applies comb, drive and pan into the sum. I could have kept `renderVoiceSample` and only cached the context, but then the oscillators and filters would still run one voice at a time, and that is the part worth running side by side. The single-voice path stays declared so the reference comparison test can keep driving one voice.

Ordering is the subtle part. The shared noise generator used to be drawn once per voice, in voice order, inside that voice's sample, and after LFO 1's sample-and-hold draw in the modulation stage. To keep the same random sequence, I draw `osc::whiteNoise (randomState)` right after each voice's begin stage, in voice order, and pass the values into the oscillator lanes. The voices are summed in voice order too, so float addition stays the same. A voice whose release ends this sample still finishes at gain 0, and only after `finishVoiceSample` do I check `ampEnv.stage == Envelope::idle` and call `idleVoice`. Idle voices never enter the lanes, and when no voice is sounding I return early.

Other pieces move with this. `Engine.h` needs the new declarations. `render` has to form the frame and then call `renderVoices`. `advanceEnvelope` takes `EnvelopeSteps` built by `envelopeSteps`. The filter interface becomes `filterVoiceLanes`, which takes the damping value. The reference test now builds its input through `formVoiceFrame`. Tests should pin down that the output matches the reference per sample, and that with several voices at once the noise order and the release-to-idle handoff come out unchanged.